The status-text test in our C++ layer suite is awkward to read and to debug. Both code lists are spelled out as explicitly typed int16_t initializer lists, and when the check that unassigned codes return "unknown status" fails, the message does not say which code caused it. The test should read plainly and name the offending code on every failure, with the same coverage.

Right now EveryCodeHasAMeaning loops over two lists written as std::initializer_list<int16_t>. The first loop streams the code into its EXPECT_NE failure message. The second loop, which checks -1, 1, 99, 108, 151 and 32767 against "unknown status", is a one-line EXPECT_EQ with no message, so a failure there only shows the two strings. The explicit int16_t list type exists only so the loop variable matches StatusText's parameter. That pushes the conversion into the braced list, where it is hard to see, and it is probably what some compilers flag.

I'll loop over plain int braced lists instead and make the narrowing explicit at the call with static_cast<int16_t>(code). Every listed value, including -1 and 32767, fits in int16_t, so the cast keeps the same arguments. Streaming an int also prints as a number. The second loop gets braces and the same << code message as the first. I'm keeping every code and the kNotATable expectation exactly as they are. This is purely about clarity and diagnostics, not a change in which statuses the test covers.